The benchmark suite measures number formats, filling the record table, removing duplicates, copying the table and column widths. It does not measure preparing a range report from a loaded archive. That step could get slower without anyone noticing. I want a per-model benchmark for it, run both with and without user comments, so report preparation on large archives can be tracked over time.

For each model code, main() registers benchmarks such as ColumnTextWidths. Each one loads a driver from the bench archive and times one step. Report preparation has no benchmark. I will add a bench function that loads the driver once and fills a TStringGrid through UpdateBasicGrid. It then builds a TReportSource from the driver, the grid, 1 and a comments flag, and times PrepareRangeReport over rows 1 to RowCount() - 1. The row range probably skips a header row, but I still need to check that those bounds match what the UI passes. The progress callback does nothing, so only preparation is timed. The setup stays outside the timed loop.

I register the benchmark twice per model, once with comments and once without. The comment pass gets a "/comments" suffix in its name. In the archive writer, every comment now includes the record index. That keeps comments from being identical, which is what real users write and what the comment path should be measured on. The window-flow harness catching KadrelError during report commands is a related change. A test or run should check that both variants produce a non-empty report and that the benchmark names stay unique.